Big batch runs of orvix-screen cannot be picked up again after they stop; they start over from the first picture. They also cannot be split across machines. I want a stopped run to resume where it left off, and I want to divide the input into N stable, disjoint parts that together cover every picture exactly once.

Today BatchOptions holds the format, the reports and heatmaps directories, and the console/help/version flags. The parser has a helper that handles only --reports and --heatmaps. So I add an optional resume file path and an optional Shard to BatchOptions. The Shard holds index K, counted from 0, and count N, both as uint64. I also declare inShard in the header. The row printer elsewhere has to return strings rather than write to cout, so the same JSON line can be appended to the resume file.

For shard membership I use FNV-1a over the path relative to the root the picture was found under, or the bare file name for a named file, taken modulo N. I don't use std::hash because its result can differ between machines and runs, and then the shards would not partition the input. Parsing has to reject a missing slash, trailing text, N of 0, and K >= N. For resume, a last line cut short by the stop must be dropped before appending. The test should pin down that the resumed run plus four shards reproduce the whole run's rows, each path exactly once.